While a job speaks, nothing reports how far the speech has got. The job only learns that speech started and later that it ended or was stopped. I want the job to track progress as the engine reports it, for both SAPI 4 and SAPI 5 voices. The progress is the share of the job's text spoken so far, and it should reach the whole text when speech finishes without a stop. That way a long read shows real progress instead of sitting unchanged until the end.

Right now Sapi4Engine::SendText passes nullptr as the buffer notification sink to TextData, so the SAPI 4 engine has nowhere to report its word positions. On the SAPI 5 side the voice already reports a position through GetStatus, so that side only needs reading. Both sessions' Wait methods block until the end of speech or a stop, though the SAPI 5 one returns at once when the voice gave no completion event. For SAPI 4 the notifications arrive as messages while the worker dispatches them, so the natural place to read progress is after each round of dispatching. For SAPI 5 the wait can wake every kProgressPollMs and poll instead. I'll make a fresh CTTSBufNotifySink for each text, hold it in m_bufSink, and hand it to TextData in place of nullptr. I'll release it in EndSpeech next to the other engine objects.

SpokenPosition converts the sink's byte offset to characters by dividing by sizeof(WCHAR). It returns none when there is no sink or nothing has been reported yet. The engines report where the last word starts, so a run that is not stopped sets the fraction to 1.0 at the end. Wait now takes a non-const JobContext so it can write the fraction. A test should cover three things: the byte-to-character conversion, none before any notification, and the clamping of the fraction.